Restoring originals on a large install is far slower than it needs to be. Each apt.dat is put back by copying its backup byte for byte. Each file also reads the whole plugin manifest and writes it again, and a world-scale manifest holds thousands of rows. I want a restore to put each original back as it was, with its own timestamps and mode and no copying when that can be avoided, and to update the manifest once per run. A crash or power cut at any point must still never leave a cut file that no record names.

Today `restoreFile` judges the file and, for a cut or missing file, copies the backup over it with `copyFile`. `finish` then unlinks the backup and the cut mark, flushes the folder, and calls `dropFromManifest`, which loads the manifest, drops the file's rows and saves it. `restoreFile` also loads the manifest to read the mark when the file carries none. `restoreAll` loads the manifest to build its work list and then calls `restoreFile` once per file. It reports through an int return and optional `failed` and `failedFiles` out-parameters, and on failure it reloads the manifest yet again.

For N files that means roughly N full reads and N full writes of a manifest that is itself on the order of N rows, so the cost grows with the square of the file count. On top of that, every original is copied in full. The copy also gives the original a new mtime, which is part of what judges a file, so the file that comes back is not quite the original.

I'll put the backup back with `std::rename`. It moves the original in with its own inode, bytes, time and mode, and at every moment P is either still our cut file or wholly the original. Some refusals are ones a copy can get around: a backup on another file system, or a folder that allows no renames over files. For those errno values (`EXDEV`, `EPERM`, `EACCES`, `EBUSY`, `EINVAL`, `ENOTSUP`) I fall back to the crash-safe `copyFile`. Any other error is reported as a failed restore rather than papered over by a copy. After a successful rename the backup is already gone, and `finish`'s unlink still tolerates `ENOENT`.

For the manifest, one struct holds it in memory for the whole restore. It keeps a set of the files that have rows and a set of the files whose rows are to go, and it filters once at the end. Per-file `restoreOne` only notes the drop and reports through `dropped` whether the file had rows at all. The order still matters. The original has to be on disk before its rows go, otherwise a power cut could turn P back into ours under a manifest that no longer names it. So `restoreAll` collects the paths and flushes every folder after the last rename, then saves once. A crash before that save leaves rows for files whose marks are gone; those read as untouched and are dropped on the next run. If the save fails, every result that was ok and had rows to drop is turned into a "manifest could not be updated" failure. The failure pass reads marks from the in-memory manifest, which still holds the rows of the files whose own restore failed because only finished files were dropped. A single `restoreFile` keeps its own flush and saves only when something was dropped.

`restoreAll` now returns one result with `files`, `failed`, `failedFiles` and `ok` instead of the out-parameters. `restoreOriginals` and the pass's `rollBack` have to follow. `saveManifest` and `copyFile` now take the reason by reference, so the other callers, such as `checkRecord`, and the tests need updating, and the header needs the new declarations. I'm adding `<cstdio>`, `<unordered_set>` and `<utility>`.

Tests should pin down three things. `restoreAll` should report the file count and no failures for the mixed case: orphans, a next mark, a lone backup and a backup with no mark. A restored original should keep its backup's bytes and mtime. When the single manifest save fails, exactly the finished files with rows should be reported as failed, and the taken record should stay while anything is still suppressed.